When an OS image is refused for being too large, the message prints raw byte counts such as "4194305 バイト" and "4194304 バイト". These long digit strings are hard to read and hard to compare. The refusal should show both the image's size and Pocketforge's limit with thousands separators, the same way other sizes are shown.

Today unusableImage builds the oversize refusal by passing status.st_size and kOsImageLimit through std::to_string and appending " バイト" by hand. The include list already pulls in the listing header byte_size_text.h, so I can use its bytesText helper here instead. I expect it to return the grouped number with the バイト unit, "4,194,305 バイト" style. That is why the literal " バイト" has to come out of the surrounding text, leaving "。Pocketforgeが受け取れるのは " before the limit and "まで）" after it, so the unit does not appear twice. st_size is signed, so I cast it to std::uint64_t to match the comparison just above it. While here, I move the include back into alphabetical order after xmodem_packet.h.

The os transfer tests pin the exact wording. The big.bin case becomes "4,194,305 バイト。Pocketforgeが受け取れるのは 4,194,304 バイトまで）". The exactly-at-limit prompt should now contain "4,194,304 バイト". That prompt text probably comes from somewhere other than this function, and I still need to check that it uses the same formatting.